When the colour-safe palette is switched on, the discs in the game are drawn in that palette's colours. The statistics window still colours its hits chart from the design's original colours. A player who relies on the colour-safe palette therefore sees bars that do not match the discs they hit, and they cannot tell which bar belongs to which group. The bars in the hits chart should always use the colours the discs are currently drawn in, for both palettes, and a test should guard this.

Today Statistics::showCharts builds one bar per colour. Each bar's colour comes straight from the design's disc table, using QColor::fromRgb(TargetGroups[colour].rgb), and a static_assert ties the table's size to progress::ColourCount. That table is the design palette only. MyBall now paints in palette::colourSafeColour when palette::colourSafe() is on, so the chart and the field can disagree. The fix in showCharts is to take each bar's colour from palette::discColour(colour), which probably returns whichever palette is active, and to assert against palette::GroupCount. The statistics code then no longer needs discs.h.

This file is the statistics test. I add a data-driven case, hitsChartInThePaletteInUse, with one row for the design colours and one for the colour-safe colours. Each row sets palette::setColourSafe to its value, writes the usual fixture history, opens the window, and reads HitsChart->bars(). It checks that there are palette::GroupCount bars and that bar i has palette::colourSafeColour(i) or palette::designColour(i), depending on the row. Comparing against the palette's two named colour sources, rather than against discColour, is deliberate: it pins down that the chart follows the active palette and not just whatever discColour returns.

The palette setting is process-wide state, so a qScopeGuard switches it back to false even when a QCOMPARE fails and returns early. Without that, later tests would run with the colour-safe palette on. The new slots belong in the private slot list, and the file needs the palette header and QScopeGuard. I also place the functions between the existing comment about bad rows and badRowsCountedAndLeftAlone, so that comment now sits above hitsChartInThePaletteInUse_data.